The shell-services test file carries its own helper that makes a file or folder unwritable for the life of a test. Because root ignores permission bits, the helper also sets the filesystem immutable flag. Other test files probably need the same ability, for example to check how the CLI or settings code treats read-only targets, and copying this fiddly Linux-specific code into each one invites drift. The helper should be shared across the test suite. The existing read-only copy test should behave as before, including skipping when the file cannot be made read-only.

Right now the test file defines a local `ReadOnly` class. Its constructor records the original permissions and clears all write bits. It then checks `::access(..., W_OK)`. If that check already fails, the guard is active. Otherwise, as happens for root, it opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It re-checks access and reports `active` only if the flag took hold and writing is now refused. The destructor clears the immutable flag if it set it, then restores the permissions. `CopyOverLeavesAReadOnlyTargetAlone` depends on `guard.active` to decide whether to `GTEST_SKIP`.

Nothing about this is specific to the shell tests, so I want it in a shared header in a test namespace, as `bctest::ReadOnlyPath`. That matches how the CLI runner is being pulled into `bctest::runCli` for the CLI test files. I'm moving it unchanged rather than rewriting it, for example to use only permission bits or a different skip heuristic. The root/immutable fallback is exactly what keeps the test meaningful under containers running as root. The public `active` member keeps the same meaning, so callers read the same.

After the move, this file no longer needs `<fcntl.h>`, `<linux/fs.h>` or `<sys/ioctl.h>`; those belong with the helper. `<unistd.h>` stays, since other code here may still use it. I'll check that before dropping anything else. The new header must be reachable from the test target's include path, and probably needs to be listed wherever the build collects test support files. That's worth a look in the build scripts.

Edge cases keep their current behaviour. If the process can't open the path or set flags, as root on a filesystem without immutable support, `active` stays false and the test skips. Restoring happens in reverse order, so the temporary directory can still be cleaned up. The existing test pins the behaviour: with the guard active, `copyOver` must return false and the target must keep its content. Any new users of the shared helper should follow the same skip-when-inactive pattern.